The source files are not laid out consistently. Some one-line function bodies sit on the same line as the signature. Some calls and throw statements run past the line width used elsewhere. Some ternaries are wrapped by hand in their own style. Because of this, every edit tends to drag unrelated whitespace churn into review, and automatic formatting cannot be enforced. The wanted outcome is that this file, like its neighbours, matches the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The file mixes styles. `profilePath()` is a single-line function. The `WritePrivateProfileString` call in `Trf_WriteProxyProfile` and the `VbError` throw in `EncryptPwd` both exceed the column limit the rest of the code seems to respect. The ternary in `Trf_ReadProfile` is split across three aligned lines. None of this affects what the code does. It only means the file would be rewritten the first time someone runs the formatter over it.

I am applying the formatter's rules rather than fixing lines by hand, because the other files in this sweep follow the same pattern. Short function bodies are expanded onto their own lines. Over-long argument lists wrap after a comma and align under the opening parenthesis. A long throw breaks right after `VbError(` with a continuation indent. Hand-wrapped ternaries that fit on one continuation line are joined after the `=`. Elsewhere in the sweep, system headers are regrouped ahead of the Qt includes and chained single-statement ifs get their own lines. I will not touch anything semantic. The string literals, including the error message about characters up to U+00FF, stay byte-for-byte the same, as does the relative-path comment.

The edge case to watch is an accidental token change while rewrapping, especially inside the ternary that builds the path from `AppPath()`. A check should confirm that the formatter reports no further changes on this file, and that the existing tests for profile reading, proxy writing and password scrambling still pass unchanged.